When the evaluation reaches an out-of-band record and asks the Retry/Cancel question, the main window's list should already show every line evaluated before that record. Lines should be handed to the list in larger batches to speed up loading, but that must not leave the list behind the question. The user needs to see the preceding day before answering.

The read thread asks about an out-of-band record itself, with a critical box offering Cancel and Retry, and then the evaluation carries on. The test checks that the box is shown, that the beep comes first, and that the list ends with 3 lines. It never checks what the list holds while the box is up. I want the list box to take several lines in one insertion, so the model gets an append that takes a vector. It does a single beginInsertRows/endInsertRows over the whole range and returns early when the vector is empty, so no empty range is ever signalled. This is cheaper than appending one row at a time. The risk is that lines still waiting in a batch would not have reached the list when the question is asked. So the pending lines probably have to be delivered before the box opens.

The benchmark's wait loops spin with a 5 ms processEvents timeout, which takes a core away from the read thread and distorts the timings. I will replace them with a helper that sleeps in the event loop and is woken by a 1 ms timer. In the test, the answerer callback will record the list count, and I expect 1, the day before the record.